The solver tests mix whole-example physics sweeps with unit checks. The same kind of balance check is also written out in the driver tests and in the stress checker, so the sweeps run and are kept up in more than one place. The hairpin cases are a C++ table of numbers and EXPECT_THROWs that is hard to read, review or extend. The export golden test never uses a material name that a CSV field has to quote, and its golden file's name does not say what it holds. Remove the sweeps from these unit tests, put the hairpin answers in a readable golden table, and make the export test cover quoting.

This test file holds three kinds of check. A temperature-profile test loads eight example case files, three of them with the external outlet given. It calculates each one, builds a 20-point profile and checks the end temperatures, the duty from propHint against q, and the profile's scale. A hairpin test walks a hard-coded struct table through hairpinsFor and hairpinLeg, then adds a handful of EXPECT_THROWs for a zero leg, more than a million hairpins, a count no int holds, and legs that are too short, negative or not numbers. An export test writes the CSV, JSON and tab text of one case to solver/golden/exports.txt.

The example sweep is the same kind of whole-run physics check that the driver tests and the stress checker also make. The driver file is losing its own sweep, and its comment will point to tests/stress/golden_physics_test as the place where every mode's physics is checked on the golden cases. I'll drop the example loop here so the check lives in one place, and keep only the constant-property exponential test, which is a real unit check of the profile. I still need to confirm that the profile's end-temperature and duty checks are actually covered on the stress side. Dropping the loop frees several includes: map, sstream, vector, case_file, fluid_sides and design_margins. Some of them probably served the export test too, so I'll check the build once they are gone.

For the hairpins I'd rather have a golden table than rewrite the struct. golden_text::table probably reads operations and arguments from solver/golden/hairpins.txt and collects the answers, and golden_text::mismatch compares that text with the file, as the export test already does. The callback handles two operations. "leg" runs hairpinLeg on the raw text and prints "none" when it gives nothing. Every other operation reads a length and a leg with sscanf and prints the count and the provided length. Values are printed with %.17g so that 6.1 from "6,1" or 18 from 12.001 with legs of 3 show their exact double, and no tolerance is needed. A CalcError becomes "Invalid data: " followed by its detail. That pins the message text, which the old EXPECT_THROWs never checked, and it means a changed cause shows up in review.

The golden file has to carry every old row. That means the boundary pairs 12 against 12.001 and 12.000001, 0.7 against 0.71 with legs of 0.35, and the short 5.014596 length with a 6 m leg. It also means the error cases: a zero leg, 2e6 + 2 metres with a 1 m leg, and 1e9 metres with a 1e-300 leg, next to the 2e6 case that still gives exactly 1,000,000. For "leg" it needs the empty text, "6,1", "0,1", "1E-300", "-2" and "abc". Any one left out would be lost coverage.

For the export, "Cupronickel 90/10, drawn" has a comma, so caseCsv has to quote it. The name is not in the database dbmateriale loads, so I'll push it into s.data.materials with the values 40 and 1.5e-6, probably the conductivity and the roughness. Otherwise runCase would not find the material. The golden output changes anyway, so I'll rename the file to exports_of_one_case.txt and fix the comment that points to it.

The tests should pin the exact hairpin answers and error texts for every row, and a CSV line where the material field stays one quoted field while JSON and tab text carry the name as it is.